Typing inside one long paragraph is slow today. After every edit the whole paragraph is scanned again, and every run after the edit point has its offset shifted one at a time. The goal is for an edit inside a long paragraph to re-scan only the stretch around it, when the highlighters allow that, so editing large single-paragraph text stays responsive.

The wider work is a partial re-scan. It keeps the runs outside the edited stretch, shifts them by the edit's delta, and splices in freshly scanned runs. Two primitives on the gap-buffered run array get hot in that path. ShiftOffsets loops over logical indices and goes through Phys(i) for every slot, which means a gap check per run. For an edit early in a long paragraph, that is the cost of every keystroke. I will walk the physical storage directly instead. One plain loop covers the slots before the gap, from the first index up to FGapStart. A second loop covers the slots after the gap, starting at max(first, FGapStart) + FGapLen. A negative index is clamped to 0, as it is now. When the index is past the gap, the first loop does nothing.

The rescan code also builds the before-edit, after-edit and spare arrays, and it needs to trade them without copying. So I am adding Swap. It exchanges the pool pointer, the slot vector, the gap start and length, and FMoved. It is meant for two arrays of the same pool. Tests should pin down ShiftOffsets with the gap in several positions: an index before the gap, an index past it, and the gap at the end. They should check that Swap keeps the contents and the logical order of both arrays.